Encrypting a file goes through one fixed-name work file in the program's own tmp folder. Every job shares that one path, and it can sit on a different volume from the file being encrypted. A failure can then leave a stray work file or an emptied output behind. The work copy should live beside the file it replaces, and a failed job should leave no work file behind.

A helper beside the EncryptFile fixture now builds the shared work path from ProgramDir() plus the tmp folder and a fixed file name. Its TearDown checks that this single file is gone. The blocking test calls engine.GetTempDir() so the folder exists, then puts a directory at that path so the work file cannot be created. Once the engine writes its work copy as the target's path with "_bak" appended, that helper means nothing. TearDown should instead list the test's own directory and fail if any name contains "_bak". A work file beside the target stays on the target's volume, and two jobs on different files cannot collide. A unique name inside the tmp folder would avoid collisions but would still cross volumes.

The blocker test becomes a directory at path + "_bak". It still expects EncryptFile to return false and the plaintext to be gone afterwards. The "_bak" substring check could match a user file by chance, but the test files here have plain names. The other suites need the same switch: the device-file tests, the template conversion tests, and a new full-volume suite where a failed job must keep the old output and leave no work file.